The body cache keeps its own low-memory counter (0..4) apart from the settings' low-memory counter. The low-memory handler raises the settings' counter, and texture quality follows that one. So two counters track one condition, and freeing unused bodies resets only the private one. Freeing unused bodies should reset the counter that actually drives texture quality.

Today the body module holds gLowMemoryCounter. Its header exposes it through BodyLowMemoryCounter and RaiseBodyLowMemoryCounter, and kLowMemoryCounterLimit caps it at 4. FreeUnusedBodies(false) returns early when gSystem->physicalMemoryMB is at least kBodyKeepMemoryMB, and it zeroes the private counter on every path. The settings already carry qualityReduction, which the low-memory handler raises and the texture quality follows. The private copy is redundant, and resetting it does not give texture quality back. I will drop the counter, its limit constant and both accessors from the header. FreeUnusedBodies will then free cuts, bodies and textures when all is true, when gSystem is null, or when memory is below the threshold. Either way it sets gSystem->qualityReduction to 0 when gSystem exists.

The null-gSystem case needs care. The settings field cannot be reset then, but the freeing still happens, as it does today. Callers of the removed accessors probably live in the sweep or low-memory code and need a look, so they use qualityReduction instead. A test should check that qualityReduction returns to 0 after FreeUnusedBodies on both the keep path and the free path. It should also check that bodies are kept only when all is false and memory is at or above kBodyKeepMemoryMB.